On the form, the help menu item asks the toolkit for help topic 11 of クルミナさん.hlp, but pressing F1 does nothing. F1 should bring up that same help topic from whichever control has the focus, in either state of the form, as the menu item does. The menu item itself should keep having no shortcut of its own.

Today the only route to help on this form is triggering memuhelp, which records one help request for クルミナさん.hlp, topic 11. Nothing catches F1, so a user who presses it on Command1 or Command2 gets no help. I could give memuhelp an F1 shortcut, but I don't want to alter the menu item. So I'll handle F1 at the form level, so that it fires whatever child holds the focus, and route it to the same help call the menu uses. That keeps the file name and topic from drifting apart.

The test should activate the form and wait until the window is active, since key clicks need a real focus. It presses F1 on Command1, clicks Command1 to move the form into its other state, then presses F1 on Command2. It should then find three help requests in all, the last one for the same file and topic 11. It should also check that memuhelp's shortcut is still empty.